In the editor, text that contains characters with no Shift-JIS (CP932) form goes in with those characters turned into "?" without any notice. This happens when the text comes from the clipboard, from an input method commit, or from typing. Such text should be refused instead: nothing of it goes in, the editor beeps, and a note at the caret names the character that cannot be represented. Separately, text copied for other programs carries CR LF line ends, which other applications on this system show oddly. Lines copied out should end the way the system expects. The editor's own copy should keep CR LF.

Today CopyToClipboard puts the selection on the clipboard in up to three forms. The plain text is the CP932 bytes turned to UTF-8, CR LF included. Beside it are the private bytes format and, for a box selection, the box format. PasteFromClipboard uses the private bytes when they are present. Otherwise it runs mime->text() through Utf8ToCp932. CommitInput does the same with whatever the input method hands it. Utf8ToCp932 has no way to fail, so a character outside CP932 probably comes back as "?". The user ends up with a question mark they never typed, and a saved file silently loses the character.

I want one gate that every outside text passes through. That will be a member, InputBytes, returning std::optional<std::string>. It asks FirstCharWithoutCp932 for the first character that has no CP932 form. If there is none, it converts and returns the bytes. If there is one, it beeps, shows a QToolTip under CaretRect's bottom-left that names the character, and returns nullopt. The caller then returns before anything changes. I refuse the whole text rather than dropping the one bad character, because half a paste or half a commit would be just as surprising as a "?". Filtering inside Utf8ToCp932 itself would also touch every other caller, including ones that want a lossy form. A tooltip fits better than a message box for typing, which should not stop for a modal dialog. The search request boxes are a separate path that checks the same way before a search.

On the copy side, I replace "\r\n" with "\n" only in the plain text. The private bytes and box data keep CR LF. A paste back into this editor then still round-trips exactly, because it takes the private format first. Only other programs see LF. Pasting plain text that has LF from elsewhere is left to the existing paste path.

Tests should pin down several things. Clipboard text now reads with "\n" for both normal and box copies. A copy followed by a paste still reproduces the same Lines. An emoji pasted, a commit of 𠮷野家, and a typed emoji each leave the buffer empty, and the tooltip names the character each time. A composition that is still open, however, should still go in when the window saves.